Buttons that act on the current row are disabled on empty rows only in the search screens. Other list windows sharing the same list base lack this. Any list window should get it, and double-clicking a filled row should act on that row.

Today FrmPesquisa does this on its own. It keeps a private list m_botoesDeLinha, filled through botao_de_linha, and its own atualiza_botoes enables those buttons and "&Detalhes" only when the current row is filled. But JanelaLista already owns Grid1, fills it in enche_lista, and now has codigo_atual. So the row-button rule belongs there. The base can connect the grid's row-change and click signals to its own atualiza_botoes, and call it after clearing and after loading. The base also handles a double click. It ignores rows with no code, such as the padding rows up to m_linhasMinimas, and calls a virtual duplo_clique. FrmPesquisa only overrides duplo_clique: in lookup use it accepts, otherwise it opens "&Detalhes".

The FrmPesquisa source, and any screen calling botao_de_linha, still needs a look. Those calls must move to whatever registration the base offers. Any double-click connection of its own must go, or the handler fires twice. A test should check that after clearing, row buttons are disabled. It should check that a filled row enables them and a padding row does not. It should check that a double click on an empty row does nothing, and that in lookup use it fills nCodigoConsulta.